When the current device address is 0, the connection window still queues writes, such as a new address or a new baud rate, to address 0, which is broadcast. Every device on the line would take them. Such writes should be refused with a message, and nothing should be queued. A refused baud rate must not be kept locally either, because the unit never received it.

Today the connection window sends whatever the user enters to main->State().DeviceAddress, even when that address is 0. That covers both the rate chosen in ComboBox1 and applied with Button2, and the address typed into Edit3 and applied with Button4. Address 0 is the broadcast slot, so one write there reconfigures every unit on the bus. Both paths need a check of the target address before anything is queued. The same message, "Адрес 0 — широковещательный: запись не отправлена", should appear once for each refused attempt. It probably belongs in one shared check, since the firmware window's start has to refuse address 0 with the same text.

The edge case is the rate. If the code stores baudIndexWord or updates the status panel before the write is refused, the program and the unit end up out of step. So the refusal has to come before any local state changes. The test sets the address to 0 and tries both actions. It then expects an empty queue and two identical messages. It also expects baudIndexWord to stay at 3 and panel 2 to still read "9600бод".